The sprite drawer's software-device path is tangled up with back-buffer damage tracking. It has to name each image's texels with a generation number and lay full-screen copies of the background as the frame's base. Every other draw has to declare the exact rectangle it may touch, or its pixels may never reach the screen. This is a lot of fragile coupling for one drawer. I want sprite draws to simply write the back buffer again, with no damage bookkeeping between the drawer and the device.

Right now, when GetBackBufferPixels succeeds, D3dxSprite::Draw asks SpriteCopiedTexels whether the draw is an unscaled opaque background at the origin. If it is, and the texture is not locked, it hands those texels to LayBackBufferBase under a BaseKey built from image.generation and the colour, then returns without drawing. Otherwise it either drops the pending clear through GetBackBufferPixelsToOverwrite when SpriteCoversTarget holds, or computes SpriteArea and fetches pixels through GetBackBufferPixelsToWrite. That area contract is the risky part: anything DrawSprite writes outside the computed rectangle "may never reach the screen", so any mismatch between SpriteArea and DrawSprite becomes a silent rendering bug. I want to drop the whole contract.

The covering case keeps GetBackBufferPixelsToOverwrite, since skipping a pointless clear is cheap and independent of damage. Every other draw goes back to plain GetBackBufferPixels for the whole buffer, and the background is drawn by DrawSprite like any other sprite, including while the texture is locked. With the callers gone, several pieces go too: SpriteArea, SpriteCopiedTexels and the generation field on SpriteImage. So do the three platform entry points and the frame_damage include. ModulatedTexels can hold a plain std::vector instead of platform::PixelVector. The device tests lose the damage checks in SetUp and TearDown and the DeviceDamage suite built on the write watch. Other users of MarkBackBufferWritten or of generation probably exist and still need a look. The remaining tests should pin down that a background draw followed by overlapping sprites presents the right pixels, and that a covering draw still replaces the clear.